The recording test that checks the file arrives as one transfer per slice sometimes fails on a busy machine, such as when a whole CI run is going on beside it. The test should pass reliably under that kind of load while still checking the same behaviour.

Right now `ListedByProductAndGetsTheFileOneTransferPerSlice` has the emulated chip drain at `kDrainBytesPerSecond`, which is 128000 bytes per second. With `kSlice` at 6400 bytes, each transfer then lasts 50 ms. The test depends on the host queuing the next slice while the chip is still taking the one before. If the host misses that window, the slices no longer line up one transfer each, and the assertion fails. On a heavily loaded machine the host sometimes misses 50 ms. That is a timing margin problem in the test, not a program bug.

I'll add a slower rate of 32000 bytes per second, which makes each transfer last 200 ms, and use it only in this test. I'm not lowering `kDrainBytesPerSecond` itself because other tests probably rely on it, and slowing them all would add runtime for no gain. The 70000-byte input at the new rate takes a bit over two seconds, which is acceptable. The comment should say why this test needs the wider window.